Regional options are kept as a flat array of four booleans. The two option-pair pages, week start and print background, reach into it by index offset. Because each pair is really one choice that may be unmade, the pages should work with that choice directly: they should show which button the model's choice picks, or none, and set the choice without index arithmetic.

Today OptionPairPage holds m_firstOption, taken from OptionPairTexts. choose() copies the model's regional array, sets the two slots at that offset and writes it back. showChoice() checks each button from those slots. Both depend on RegionalOptions being a four-slot bool array. The model now holds the options as an optional first day and an optional print-background flag, so indexing no longer works. Each page needs a way to read the choice as a button index, with no index while the choice is unmade, and a way to apply a button press.

I keep the page's widget logic unchanged and give it a small pair of callables instead. One maps the model to an optional button number. The other applies a button through the model's setters: setStartOfWeek for WeekStartPage, and probably setPrintsBackground for PrintBackgroundPage. I pass these in the constructor and drop firstOption from the texts. Subclasses stay free of virtuals.

showChoice compares the optional to each index, so an unmade choice leaves both buttons unchecked. A test should pin that down, and also that pressing each button sets the right model value.